The async writer benchmarks fill the writer's queue on purpose. The product then reports this as queue and overload alarms. Those alarms only restate what the benchmark set out to do, and they clutter the output. The measurements should run without writing them, while other warnings and errors still show.

Right now BM_AsyncWriterLine and BM_AsyncWriterThroughput call BenchUtil::quietLoggers. That sets the "voxmantle" and "telvaro" loggers to WARN once per process. It does not touch "admin.alarm" or the message queue's WARN line. Both benchmarks push lines as fast as the writer will take them, so the queue reaches the 90 % mark and those reports are written anyway. I could raise quietLoggers itself to a stricter level. That would also hide real warnings in the benchmarks that never flood a queue. So the flooding benchmarks should call BenchUtil::quietFloodAlarms instead. It still runs quietLoggers first, then turns "admin.alarm" off and sets "voxmantle.thread.MessageQueue" to ERROR, so errors still come through.

The same switch applies to the other flooding benchmarks: the capture, call, timer-queue and simulator ones. A short comment at each call site should say why the alarms are dropped. There is little to test here. I just need to check that a run of these benchmarks prints no queue or overload alarm, and that the timings are unchanged.